The station announcement texts, such as "次は <station>" and "ただいま <station>", are built by concatenating hard-coded Japanese strings with the station name, so they can't be translated. They should go through the same translatable UI-text path now used elsewhere, with the name as a positional placeholder. The point is that a translator can reorder words around the name.

In nextStationText, three cases (kind 0, kPass and 2) prepend "次は " to n.name and then append the stop, pass or stop-2 suffix from the record. station_pass writes "ただいま " + s.name when the train arrives. Both prefixes are literal Japanese, and gluing them on by concatenation fixes the word order. So I'll look each one up under the "Stations" context as "次は %1" and "ただいま %1", and substitute the name with fillIn. That matches the keys the start-state and move-to-station code use for the same "ただいま %1" text, so one translation covers all of them. With no translator installed, uiText returns the source, and the output stays byte-identical to today's.

The suffixes StopText, PassText and Stop2Text come from the route data. I'm leaving them concatenated rather than folding them into the template. The kInformation branch already uses data labels and needs nothing. A test should check that with no translator the texts are unchanged, and that a station name containing "%1" isn't expanded a second time, since fillIn copies the substituted value through without rescanning it.